The UI test sources no longer match the project's clang-format style. A formatting check, or a reformat of any of these files, produces churn unrelated to the actual edit. Bring the test files in line with the formatter so they are already clean, with no change to what the tests do.

In the TPrivateHome helper, the loop over the environment variable names (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, VAULTIX_STATE_DIR) is wrapped differently from how clang-format lays it out. Its destructor also puts each `if`/`else` branch on the same line as the condition, calling qunsetenv or qputenv there. The formatter breaks the range-for after the colon, keeps the braced list on one line, and moves each branch body onto its own indented line. Neither edit changes behaviour. Every saved variable is still restored, and a null value still means unset.

The other test files get the same pass. That means rewrapped stream chains and reordered includes, with the own header first and the rest sorted. So this is formatting only, done for the whole suite at once. Nothing needs a new test. The existing tests should still build and pass unchanged, and a clang-format check should report nothing.